Opening a page is slower than it needs to be. A spare page is made ahead of time, so when a page is wanted one is usually ready. But once it is taken, every page still waits through the same round trips to enable the Page and Runtime domains, switch on lifecycle events, add the bridge and Flash scripts, and turn on request interception. That work is identical for every page, so it should already be done on a page made ahead. A page made on demand should still get the full set-up, so that every page ends up configured the same way.

Right now `Start` creates a target, attaches to it, and then sends a `Runtime.evaluate` of "0". The only purpose of that call is to wait for the renderer, which is the slow part, before `making->Complete` hands over the page. After `TakeSparePage` returns the page, `PageSession::SetUpSession` makes synchronous `Call`s one after another: `Page.enable`, `Page.setLifecycleEventsEnabled`, `Runtime.enable`, two `Page.addScriptToEvaluateOnNewDocument`, the start scripts, and then `Fetch.enable` with its three patterns. None of these depend on the particular page. So while the spare page sat idle, the taker still had to wait for all of them.

The pool should not know about bridge scripts or interception patterns. So the caller will pass the list of commands to `TakeSparePage` as method and params pairs, and `Start` will carry it along. Commands that are per page or need a routed session stay in `SetUpSession`, for example the per-page start scripts and the screencast, which waits for frame acknowledgements. I will store a shared const copy of the list at `Start`, so the async callbacks do not depend on the caller's reference outliving them. The page side will own one static list and use it for both paths. `SetUpSession` will take a flag that tells it whether the common part is already done. A target made on demand will loop over the same list with `Call`, so the two paths cannot drift apart.

The commands must run strictly in order, because lifecycle events rely on `Page.enable`, and interception should come after the scripts are registered. So I will chain them with a small recursive helper: each completion sends the next step, and once the step count reaches the list size the page completes. This replaces the warm-up evaluate. `Page.enable` and `Runtime.enable` probably also wait for the renderer, so the warming still happens.

Edge cases. First, each step re-checks the weak browser, and if it is gone it fails with the target so the target can be cleaned up. Any failed step also fails, rather than handing over a half set-up page. Second, the moved-from page must not be read after the move. I will copy the session string before building the callback that moves `page` in. Third, with an empty list the page would complete without waiting for the renderer at all. That is acceptable but worth knowing. Fourth, the pool only checks that the browser matches, not that the set-up matches. A spare made with one list could be taken by a caller wanting another. Today there is a single common list, so this is fine for now. Fifth, events such as lifecycle events fired during set-up arrive before the session is routed to a `PageSession`. For an about:blank page that probably loses nothing that matters, but it needs a look. The same goes for `Fetch.enable`: nothing should pause before a navigation that happens after the page is taken.

Some things have to change along with this. `SetUpSession` still runs `Attach` first, then the start scripts and the rest. The on-demand path passes false. If setting up the taken spare fails, the existing fallback detaches it and makes a fresh target, which then runs the full list.

A test should cover four things. A taken spare page has had every common command sent exactly once, and none are repeated in `SetUpSession`. A failing step or a vanished browser mid-chain yields no page and releases the target. The commands are issued in list order. An on-demand page ends up with the same commands as a spare one.